A survey asked for body texts records a body digest for every function, while a plain survey digests only free functions outside tests. The two surveys of the same source therefore disagree on the `body` field. A method or test function should have no digest whether or not texts are kept, so that asking for texts only adds the texts and changes nothing else.

Today `record_fn` prints and digests the body whenever texts are asked for or the function is a free one outside tests. So with `body_text` set, methods and tests get a digest too. The fuzz check in `check_survey` works around this. When it builds the expected plain survey it clears the body text, and for tests and methods it also resets `body`. Per function, it then requires `body` to equal the digest of `body_text` with no exception. The header comment and the unit test describe the same "unless the texts are asked for" rule. I want the digest to depend only on whether the body is compared, and `record_fn` is the real fix there. The body is printed when it is compared or when texts are wanted, and it is digested only when it is compared.

The check then gets simpler. Stripping the body texts alone should reproduce the plain survey, so the reset of `body` goes away. The per-function check becomes stricter in return. For tests and methods, `body` must be empty. For the others, it must equal the digest of the kept text. The failure message should cover both cases. The unit test should pin down that the kept survey and the plain survey agree on `body` for all three functions, and that every function's text is still kept.